Dialog buttons whose names are only one or two letters show up wrongly capitalised: "ok" becomes "Ok" when it should read "OK". Also, when a theme description is built in memory rather than loaded from a file, refusal messages about unusable dialog parts print a dangling " of " or a leading ": " with no file name. Both should read cleanly.

ButtonWord takes the key name, strips a six-character suffix when one is found, and uppercases only the first character. For a short word like "ok" that yields "Ok", which looks wrong on a button. I treat any name of two characters or fewer as an abbreviation and uppercase all of it, while longer names keep the single leading capital. I count the characters to capitalise and loop over them, so the empty string still needs no special case because the count is zero. A test should check that "ok" gives "OK", a one-letter name gives its capital, and a three-letter or longer name has only its first letter raised.

In NamePart, `where` always joins " of " + holder, and the non-file message always begins with holder + ": ". When holder is empty, as it probably is for a description made in memory, the text gets a trailing " of " or a bare ": " at the start. I make both pieces conditional on holder being non-empty. The debug line uses `where`, so it is fixed too. The NoteUnusable key still begins with holder and a space. That is harmless for deduplication, so I leave it. Tests should cover both message branches, a picture that names a file and one that does not, with an empty holder and with a real one.